The same three-line walk that reads a head's or call's field entries (find "record", then its "field_value", and fall back to nothing if either is missing) is copied into many verifier, parser and compiler spots. One copy even lives privately in a single file. This duplication invites drift in how a missing key is handled. Every place that reads field entries should behave the same way when either key is missing.

Here, has_positional_field looks up kRecord on the head or atom, then kFieldValue on that record. It returns false when either is missing and otherwise scans the array for an entry whose kField is not a string. The same null-checked lookup appears across many files. One of them already has a private field_entries helper that returns a span of the array, or an empty span. The need is to move that helper into the shared readers header next to the conjunct readers, as an inline function returning a span type alias. The private copy then goes away, and every caller uses the shared one.

In this file I include parser/readers.h and loop over parser::field_entries(head_or_atom). Looping over an empty span runs no iterations, so the missing-key case still gives false without an early return. Other callers that tested emptiness now call empty() on the span. A test should pin down three cases: false with no "record" or no "field_value", true when one field is non-text, and false when all fields are text.